Opening or closing a trainee or trainer sim-session list can crash. The grid asks the window for its rows before the derived window is fully built, and again while it is being destroyed. It should show no rows until the derived window is ready, and ask for none once that window starts going away.

Today `TModel::rowCount` calls `list_.Rows()` whenever the parent index is invalid. `Rows()` is pure virtual in `TFrmSimSessionList`. The base constructor creates the model and grid, and the grid can query the model before `TFrmTraineeSimSessions` or `TFrmTrainerSimSessions` finish constructing. The base also outlives the derived part on destruction. If the grid asks for rows at either of those times, we get a pure virtual call or a read of the derived `rows_` after it is destroyed.

The model already lives in the base, so I will put a flag there, `built_`, which `rowCount` checks. `Finish` sets it and calls `model_->Reset()` so the grid picks up the real rows. A new `Teardown` clears it, resets the model and drops `editor_`. Each derived destructor must call it first thing. I will also parent the model to the window so its lifetime is tied to the window.

A test should create and destroy both derived windows with the grid visible. It should check that `rowCount` is zero before `Finish` and after `Teardown`, and that it matches `Rows()` in between.